On Windows the system proxy is taken from the user's WinINet settings, but the list of hosts that skip the proxy still comes from the no_proxy/NO_PROXY environment variables. Windows users' own bypass entries (such as "<local>" or "*.lan") are therefore ignored. The bypass list should come from the same place as the proxy on each platform.

Today GetSystemProxy in host_proxy asks the platform layer for the proxy text but reads no_proxy itself. It tries no_proxy first, falls back to NO_PROXY when that is unset or empty, and splits the value at commas. That fits POSIX. On Windows it mixes sources: the proxy comes from INTERNET_OPTION_PROXY, while the exceptions come from the environment. The fix is to give the platform header a SystemProxyBypass next to SystemProxyText. The POSIX implementation keeps the existing env logic unchanged, moved over from host_proxy. The Windows one reads lpszProxyBypass. GetSystemProxy then assigns whatever the platform returns.

WinINet lists are separated by ';' or blanks, not by commas. So I'm adding BypassEntriesFromList, mirroring HttpProxyFromList. It splits on ';', space, tab, CR and LF, drops empty pieces so doubled separators disappear, and keeps each entry exactly as written, "<local>" included.

Tests should cover the splitting of mixed and repeated separators. On Windows, they should also check that the bypass list follows ProxyOverride and ignores no_proxy/NO_PROXY. The test fixture therefore also has to save and restore ProxyOverride.